The predicate that decides whether an include refers to a header generated from a Pascal unit has a vague name, and its parameter is called "spec". Rename both so a reader can tell the function takes a full include name with its delimiters, such as "<stdctrls.hpp>". This keeps call sites and the test readable. Behaviour must not change.

Today IsPascalHeaderSpec takes a "spec" string. It returns true when the string is at least 6 characters long and its last five characters match ".HPP>" ignoring case. So it really checks an include name with its delimiters, like "<stdctrls.hpp>", and not a file path. The header comment says "header specification", which hides that. Likewise, Compile keeps FindHeaderFileSpec's result in a local called spec and pastes it straight after "#include ". I rename the predicate IsPascalUnitHeader, rename its parameter and that local to include, and reword the declaration comment. I leave FindHeaderFileSpec as it is, because it probably has other callers that still need checking.

The logic stays exactly as it is. The other callers are AllowPascalCompile and the test, so both need the new name. In the test I rename the case field from spec to include, and the existing table already pins the edge cases. Angle-bracket names match in any case, and "<.hpp>" counts at exactly six characters. ".hpp>" is only five characters, so it fails the length check. Quoted includes and the empty string are rejected too.